Korean text wraps at arbitrary syllables today, which splits words in the middle. Hangul text is treated like Chinese and Japanese, where any character boundary is a legal break. Korean, though, puts spaces between words, so lines should break at those spaces the way Latin text does. Chinese and Japanese wrapping should stay as it is.

The wrapping code uses isWideChar to decide whether a line may break before or after a character with no blank at that spot. Right now it returns true for Hangul Jamo (0x1100–0x115F) and for precomposed Hangul syllables (0xAC00–0xD7A3), as well as for the CJK ideograph, kana, compatibility and fullwidth ranges. So a Korean word can be split between any two syllables. That is wrong, because Korean separates its words with blanks. Breaking at isBreakSpace positions, meaning space and tab, is the right behaviour for it.

The narrowest fix is to drop the two Hangul ranges from isWideChar and keep 0x2E80–0xA4CF, 0xF900–0xFAFF, 0xFE30–0xFE4F, 0xFF00–0xFF60 and 0xFFE0–0xFFE6. I also reword the comment so it names Chinese and Japanese and says why Korean is left out. I keep the range check rather than adding a separate Korean rule, because Korean just needs ordinary word wrapping. Hangul Compatibility Jamo (0x3130–0x318F) still sits inside 0x2E80–0xA4CF, so those characters still count as wide. That is probably acceptable, but I should look at it. I'd also check that a single very long Korean word with no spaces still gets handled by whatever overflow fallback the layout code has.

Tests should pin down three cases. A Korean sentence wraps only at its spaces. Chinese or Japanese text still breaks between ideographs. The noBreakBefore punctuation rules still apply.